The test fixture's cancel helper always opens its own progress dialog before scheduling the Cancel press. The new command entry points (CompareDBDBControl, UpdateDBControl and the others) show their own dialog. Tests of them need to press Cancel on that dialog without the helper opening a second one first.

Today cancelWhen does two jobs. It calls clsProgress().ShowProgressBar with the "Jubilox"/"Working" texts and the cancel flag. It then rewires the zero-interval cancel_ timer so that Cancel is pressed at the first dialog step where `when` holds. That fits the older tests, which call routines like CreateDDFromDB or UpdateDBFromDD that step a dialog their caller shows. The *Control commands in clsLedraDesign probably open their own dialog through runDatabaseCommand, though that still needs a look. Opening one first from the test would disturb what they show.

I'll split the helper. cancelWhen keeps only the timer wiring. A new showAndCancelWhen shows the test's own dialog and then delegates to cancelWhen. Every existing caller (the transfer, dictionary, update and comparison tests) moves to showAndCancelWhen, so their behaviour stays the same. The alternative, a boolean parameter, reads worse at the call sites. Tests for the commands should check that cancelling stops them at the expected step, using the dialog the command opens itself.